A countdown to a deadline (--until) drifts from the wall clock. Once started it counts its own ticks, so a clock change, a suspend or a paused program leaves it showing the wrong time. Before Start, the time left stays as it was. A minute more or less does not move the deadline it counts to. Daylight-saving days also go wrong: a time the clocks skip has no clear meaning, and in the repeated hour the later occurrence may be picked. The count should always agree with the wall clock, because the deadline is a real moment people plan around.

Today startToDeadline reads the time to the deadline once. It splits that into whole seconds plus a first partial second, sets the clock's seconds left, and phases the first timer so its ticks land on the deadline's seconds. From then on the countdown runs on its own ticks like an ordinary count, and past zero it adds one to m_overSeconds per tick. The wall clock is never asked again. So a jump of the system clock, a suspend or a stalled event loop leaves the display wrong until the end. shiftBy goes through the ordinary state switch, which changes what is left on the clock, not the deadline.

The cure is to read the wall clock at every tick. With a deadline, Timer1_Timer first catches up the hundredths and then calls a new deadlineSecond instead of the ordinary path. Before the deadline, it shows whole seconds rounded up, capped at 32768 minutes, so 0 appears only when time is really up. After it, with overtime, it enters overrun if the state is not Over yet, and takes m_overSeconds as the whole seconds since the deadline, whatever happened in between. Without overtime it calls timeUp. It also works out how far into the current second the wall clock is. If that is more than 50 ms, the timer has been knocked off the beat and I re-phase it. Ticks run a little late on their own, so a small lateness is allowed. startToDeadline then only starts the clock, enables both timers and lets the first reading set the phase and the display.

I could have kept the tick count and resynced it now and then, or kept minute shifts on the existing shiftBy path. Neither fits. Once every tick re-reads the deadline, any change made to the seconds left is undone at the next tick. So a shift has to move the deadline itself. I keep it in m_deadlineShift, add it in toDeadline, and zero it in reset so a reset goes back to the deadline as asked. shiftDeadline ignores Ready and Closed. When the count is not Over and a minute less would leave under a second, it cuts the shift so one second remains. The display then never skips to the end because of a button.

Edge cases. A clock set back after the deadline brings the count back before it. If the state is Over and the first timer is still enabled, the second timer has to be enabled again so it keeps counting. When the time left is an exact multiple of a second, the offset into the second is zero and nothing is re-phased. Overtime is capped at 32768 hours. Before Start, followWallClock redraws the time left while the state is Ready. It only helps if something that already wakes the program while it waits calls it, and that wiring still needs a look.

The deadline itself also changes. It is now built on the wall clock of now's zone. A time the clocks skip is taken as an hour after the hour before it, and in the hour that comes twice the first occurrence wins while it is still ahead. The one-minute minimum still applies.

Tests should pin down the four Berlin rows: the first 02:30 from before the repeated hour and from inside it, the second after it has passed, and the skipped 02:30 read as an hour after 01:30. Those rows are skipped where the zone is missing. For the session, a fake wall clock should cover a jump forward and back across the deadline with and without overtime. They should also cover re-phasing after a jump, the one-second floor on a minute less, and reset clearing the shift.